When closing a unit fails to write its pending bytes (for example, on a full disk), the failure is reported, but the bytes are discarded first. The fatal path's own close then has nothing left to retry. Those bytes should be kept for that retry and freed only when the unit is finally released.

Today `stream_flush_release` calls `stream_write_out`, then releases the separate block regardless of the result, and only then returns the result. `close_output_unit` already depends on a second chance: its comment says the unit stays in the table so the fatal path's close can try the pending bytes again. But by the time `generate_error(1)` runs, the buffer is already gone, so that retry cannot happen. The report itself is worth keeping. A file too small to fill the buffer is written out only at the cut, which passes over failures, and at this close. Without the report, a full disk ends the run with status 0 and an empty file. I'll spell that out in the comment.

The fix belongs in the stream layer. On a failed write-out, `stream_flush_release` returns false early and keeps the buffer. That moves responsibility for the buffer to whoever finally releases the unit. So I'll add a plain `stream_release` and call it from `release_unit` after the handle is closed, which covers both the fatal path and the normal path. On the normal path the block is already released, so I need to check that `release_separate_block` tolerates a stream with no separate block. The header comments need updating too. A test should cover the case where only the close is refused: the fatal path's retry succeeds, the run ends with status 2, and the close diagnostic reads "No space left on device".